The as-you-type formatter mishandles Argentine numbers typed with the trunk prefix. When someone types a mobile number as "0 11 15 …", the number plan reads it as the mobile "9 11 …". The formatter instead drops the "0" and lays out the remaining digits as if they were a national number. Those digits should be laid out the way that mobile number is written nationally, as far as the digits reach. When the prefix is not shown, the number they stand for should be shown instead.

A second problem: after "+" with only part of a calling code typed, such as "+4", the digits should not be formatted as a number of the default region.

Argentina's mobile formats should also keep working even though their national layout writes a "15" of its own.

Today `nationalNumber` normalises the text and takes a calling code if a "+" or dialling prefix was seen. It then always calls `takeNationalPrefix`, which strips whatever the region's `nationalPrefixForParsing` matches. The rest is handed to `candidateFormats` and laid out. For Argentina that prefix pattern also captures the "15" that the transform rule turns into a leading "9". Stripping alone therefore leaves digits that are not the real national number, and they get a wrong layout. Separately, when `prefixBeforeNationalNumber_` is non-empty but `takeCallingCode` did not find a code, the leftover digits still pass through the default region's national-prefix stripping and formats. That is why "+4" can look like a local number.

For the pending calling code, I track a flag, `callingCodeAwaited_`, set when a dialling prefix is present but `callingCodeTaken_` is still false. While it is set, I skip `takeNationalPrefix` and candidate formats, and the digits stay as typed.

For the rewrite, `takeNationalPrefix` already knows the matched length. When there is a transform rule and no calling code was taken, meaning the number is dialled nationally, I run the parser's `removeNationalPrefix` on a copy. That call now reports whether the transform rule was applied. If it was, I record three things in `rewrittenPrefix_`: the typed digits from the prefix on, the rewritten national number, and where the prefix starts in `prefixBeforeNationalNumber_`.

Laying out the typed digits directly under the national layout of the rewritten number is the honest result. That layout, national prefix included, is what a person types. To get it, I need the national template with the prefix formatting rule substituted in. `Formatter::formatNationalNumber` builds exactly that inline, so I move it into a shared `detail::nationalTemplate` rather than duplicate it.

The digits are only partly typed, so I pad the national number out to the format's widest number before applying the pattern. Formats narrower than the rewritten national number are skipped. I then walk the laid-out text and keep characters only while each digit equals the next typed digit. If the layout's digits diverge from the typed ones, as in a rewrite that drops a carrier code, I return nothing and the text is formatted the ordinary way. When the layout is used, the national prefix is already inside it, so `prefixBeforeNationalNumber_` is cut back to `prefixStart` so the prefix is not shown twice. With `withPrefix_` off, there is no prefix to display, so I just format the rewritten national number.

`maxDigits_` truncation interacts with this. If the text gets cut, the rewritten layout would show digits that were dropped, so truncation discards `rewrittenPrefix_`. `takeNationalPrefix` also resets it on each call, so state from an earlier keystroke cannot leak.

Independently, formats whose national `format` writes literal digits fail `partialFormatStringPattern` and are dropped entirely. Argentina's mobile "15" format is the example. Its `intlFormat` has the same groups and no literal digits, so a `typingLayout` helper picks the first of the two that fits the typing shape. I use it in `candidateFormats`, `formatWithWholePattern` and `makeTemplate`. I also pull the class-to-"\d" rewriting out of `makeTemplate` into `digitPattern` so the rewritten-prefix path can reuse it.

Tests should pin down several cases. An Argentine "011 15…" typed digit by digit should show the mobile national layout, prefix included and not repeated. The same input with the prefix hidden should show the "9 11…" number. "+4" should stay unformatted. A `maxDigits` cut should fall back to plain formatting. A carrier-code rewrite should fall back too. Formatter national output must not change after the template logic is moved.